The request pacer reads real wall time through Qt's own timer and elapsed clock, so tests cannot step time or check when a paced refresh fires. It should follow the program's shared clock like the other timed parts, and callers should be able to ask whether a request is waiting.

Today Pacer keeps a single-shot precise QTimer and a QElapsedTimer, sinceRun. Whether sinceRun is valid tells it whether a refresh has ever run: a first request runs at once, and a later one that comes within an interval of the last run waits for the rest of the interval, or a whole interval under OneInterval. Because both timers run on real time, tests cannot control them. So I switch the member to ClockTimer and read programClock().nowMs(), as FrameSplitter and the traffic lamp do. A plain lastRunMs has no validity state, so I add a hasRun flag. Without it, the first request would compare against time zero.

I drop the single-shot and PreciseTimer setup and the int cast, which probably moves into ClockTimer. That still needs a look, because the comment about coarse timers firing late matters. isWaiting() exposes timer.isActive(). A test with a stepped clock should check four things: the first request runs at once, a quick second request waits, the wait is full or remaining depending on the mode, and ranNow drops a waiting request.